When the launcher cannot load its splash skin, or a skin turns out to be incomplete at startup, the message the user sees is built from a languages-oriented constant or from a generic text. It should instead explain, in consistent wording, that no usable skins were found at startup, so users understand why the launcher quits.

At present, run_launcher shows kNoLanguagesText when splash_skin.load_skin fails for kSplashSkin and then returns 0. In run_screens, a skin::Error thrown while constructing the splash form, or while application.run() is running, is reported through incomplete_skin_text(error). The missing-skin case therefore reads as though languages are missing. The incomplete-skin case has no startup-specific explanation of what the user should do.

I want a single source for the startup "no skins" message, kept with the other skin texts in a skin messages header. Both paths should use it: the load failure shows it directly, and incomplete_skin_text takes it as a second argument, so the error detail and the startup explanation are combined in one place. I prefer this to inlining more text into launcher_texts because the same explanation probably applies elsewhere. The signature change to incomplete_skin_text means every other caller needs a look. Tests should check that a failed splash-skin load shows the new text and that a skin::Error still produces a message containing both the error detail and the startup text.